When the client is started with a short password such as "in", the log loses nearly every line, because the password turns up inside ordinary words. The log should keep those lines and withhold only lines where the password stands as a word of its own, so it stays useful.

The client keeps the password given with -p out of its log. As I read it, any line that contains the password anywhere is dropped. That works for a long password. A short one like "in" sits inside "Main window shown" and "Checking client versions", so almost the whole log disappears. I want the match to need word boundaries on both sides. That keeps those lines and still withholds any line where "in" stands alone. The filter code itself still needs a look. I also need to check that passwords with characters special to a regular expression are escaped before the boundary is built. A password with non-word characters at its edges may not suit a plain \b test, so I have to decide how those cases behave.

The test runs the client against a plain server_info.xml with user "ann" and password "in". It waits up to 20000 ms for "Main window shown", then stops the client. It then checks that the log still holds "Session started at", "[INFO ] The client is up to date" and the client-versions line. It also checks that no standalone "in" appears, using the pattern \bin\b. That pins down both sides: the log is not emptied, and the word never leaks.